The input-mirror step and the step that injects a returned field and measures the relative change each take several separate passes over the grid. Memory traffic is the bottleneck. We want these steps fused into single sweeps. The results must stay bit-identical to the current plain sequence, so that results and convergence checks do not move.

The arm pass now computes the arm field with flipmul(rin, a, ec, &T) and the outgoing beam with flipmul_madd(rend, b, m, a, eref). That is two passes that each read a. The injection path runs flipmul_sum, then relerr_power(before, sum), and then copies sum over the old starting field. Each of these walks the whole field again. I'm fusing the input mirror into one row sweep with the same per-element operations, so the IEEE results match exactly. For the change measure, I accumulate sd and sp in the same sequential order as hilbert::disth and hilbert::power, so that sqrt(sd dx dy)/sqrt(sp dx dy) reproduces relerr_power to the last bit. With more than one thread, or when the field is not a full grid, I fall back to the plain flipmul_sum and then sum over the whole field in one block. That keeps the sample order fixed. Outputs must not alias inputs.

The existing FusedSweeps test is the right place to check this. It should verify that ec and eref match the plain pair. It should also verify that ret and sum match, that before has been replaced by sum, and that the derived change is memcmp-equal to relerr_power(E, psum). Plain equality is not enough here, because it would hide signed-zero differences.